Today the search always enumerates every closed set of the structure's extra lattice translations before working on any sublattice. That enumeration can grow very large when there are many translations, even though the largest sublattice, the whole set, usually comes first anyway. When the found translations are already closed under composition, the search should be able to start on that full set directly, and avoid paying for the full enumeration up front when it is not needed. Results and printed output should otherwise stay the same.

Right now find_translations prints the extra translations and builds their composition table. enumerate_sublattices then lists every closed subset, sorted by decreasing size. search_groups drives everything: for each sublattice it calls prepare_sublattice, find_point_operations, build_candidates, and then the per-candidate steps. Because the sublattices are sorted by decreasing size, the first one is the set of all translations whenever that set is closed. So the costly enumeration happens before the largest case can even start.

I plan to split the composition table out of find_translations into compose_translations. The table's meaning is fixed: entry (i, j) is the smallest translation whose atom permutation equals translation i followed by translation j, or 0 when there is none. The symmetry check of the table moves with it. I will also add sublattice_of_all_translations. When no entry is 0 for the found translations, it records their whole set as the one sublattice so far and returns true. Otherwise it returns false and changes nothing, which lets the caller fall back to full enumeration. The per-sublattice phases, from prepare_sublattice on, move into search_sublattice(cur), so search_groups can run it for the fast path and for the enumerated list alike.

Edge cases: with no extra translations at all, the set is empty and should still count as closed, giving one trivial sublattice. If the fast path is taken and enumeration follows later, the full set must not be processed twice. I still need to check how search_groups orders these steps. Tests should check that reports, summaries and printed output stay the same both for structures whose translations are closed and for structures whose translations are not closed.